The Python layer of linprob duplicates knowledge that the compiled program already has: it needs the names of the distribution families, the parameter file each one uses, the parameter files a system reads, and the sample point kinds that --points accepts. Keeping separate copies in Python means the two sides can drift apart. The native module should expose these tables so the pure Python package can take its names directly from the program, in the program's order.

Today the pybind11 module `_native` does little beyond running arguments in-process through native_run.h and reporting the version and commit from base/program_version.h. Anything else the Python package knows about families, parameter files or point kinds it has to hard-code. The C++ side already keeps these as tables: `kFamilies` of `FamilyInfo`, `kParameterKinds` of `ParameterKindInfo`, and `kPointKindRows` of `PointKindRow`. Any Python copy of them is a second source of truth.

My plan is to add three small module functions that walk those tables and return plain Python values. Families become (name, parameter file) pairs, with the file taken from `parameterFileOf(family)` rather than rebuilt from the name in Python. Parameter files become a list of `kind.file`. Sampling points become the names of rows for which `drawsSamples(row.kind)` is true, so kinds that draw no samples are filtered out. Returning vectors of strings and pairs fits with the stl.h include that is already there, and it avoids binding the structs as classes, which would expose more than Python needs. The results keep table order, because callers probably rely on "the program's order". The docstrings give examples, such as ('Normal', 'NormalRHS.txt') and 'random'. The header comment should also say that Python now takes its names from here.

I still need to check that the Python layer drops its own lists and calls these functions. Tests should check that the families come back in table order with the right file for a known family, such as Normal, that parameter_files matches the reading order, and that sampling_points includes 'random' but leaves out kinds that draw no samples.